Every record a load reads keeps a 24-byte entry until the next save, partly to remember where its dict key's text sits. For large state files and logs this adds up. Each entry should cost 16 bytes, and a dict's values should still reuse their loaded key text when saved back unchanged.

Today keep_loaded_texts calls key_range for every loaded record. It looks just before the record's text for `": "`, skips the line's leading spaces, and requires a quote there. It stores the result as key_begin and key_size in LoadedText. take_loaded_key then reads that stored range and checks it with json_text_is. Those two uint32 fields are what take each entry from 16 to 24 bytes. Yet the key sits on the same line, right before the value's text, and the document is still around in save_.texts_ when the key is taken. So I can drop the fields and work out the key range lazily inside take_loaded_key from loaded->begin. That function now takes the begin offset in place of the LoadedText, and the loading side stops computing the key.

The lazy scan keeps the old bounds. It needs begin of at least 4 and `": "` before begin. It starts after the preceding newline, or at 0 if there is none, and skips spaces. I drop the explicit quote check and the PyUnicode_CheckExact guard and let json_text_is reject anything that isn't the exact text for this key. I still need to confirm it really handles non-string keys that way. A test should cover three things: a dict value saved back unchanged reuses its key text, a record not preceded by `": "` gets no key, and a key at the very start of the document (no newline) is still found.